Which C sequence record a sequence field uses is worked out in two places. One is the shape logic, in a file-local helper. The other is the member-declaration code, in its own per-kind cases. The two copies can drift apart, so one shared answer is wanted next to the sequence function naming.

At present this file has a local helper, sequence_record. It switches on type.element and returns a name. Primitive elements give naming::c_primitive_sequence_type(type.primitive), string elements give naming::c_string_sequence_type(), and nested elements give naming::c_sequence_type(*type.nested). The result feeds the record slot of shape_of for the three sequence kinds. The member-declaration code repeats the same mapping, split across the PrimitiveSequence, StringSequence and NestedSequence cases. The init/fini names already come from a single naming::c_sequence_function_of(type, op), which branches on the element kind too.

I'm moving the mapping into the naming module as c_sequence_type_of(type), declared beside c_sequence_function_of. That keeps the record type and its functions together. Both callers then use the naming function, and the member code's three cases fold into one. The behaviour for each element kind stays the same, including the empty-string fallback. A test should check all three element kinds, for both bounded and unbounded sequences. It should assert that the member type and the shape's record agree.